Several places read and parse /proc/PID/stat on their own. Each does it a little differently. The session cleanup uses sscanf to get the session. The stopped checks look at a single character after the closing parenthesis. So the rules for a process name that holds spaces or parentheses, or for a process that has already gone, are not the same everywhere. I want one shared way to read a process's state, parent, group and session, so that every caller behaves the same.

In this file there are two readers. end_session opens /proc/PID/stat for each numeric /proc entry, finds the last ')' and runs sscanf for state, parent, group and session. It kills the process with SIGKILL when the session matches. stopped() does a separate character-index check for 'T' two characters past that ')'. Another file has its own state_of, which returns 0 for a missing process. I am moving all of this into a shared stat_of in the blocked helpers header. It returns a small struct that is zeroed when the line can't be read or parsed. Then stopped() reduces to state == 'T', and end_session reduces to comparing the session field. With that, this file no longer needs <cstdio>, and the other file drops <fstream>.

I chose a struct over a helper per field because end_session needs the session and the wait code needs the state, so one parse serves both. The zero default matters. A vanished pid gives state 0, which the other file's ended() counts as gone, and session 0, which should never match a real session. Tests should cover a name containing ") T (", a process that exits mid-scan, and a stopped child being reported as 'T'.